The finder's status box doesn't reliably show its newest line. When the finder opens with many status lines already queued, or when a new line is appended, the view can stop short of the bottom. Long messages, such as the COM port permission-denied hint, should wrap at the box's edge rather than scroll sideways. Users need to see the latest status without scrolling.

Today frmFinder::showNewestStatusLine moves the cursor to the end of txtFindStatus and calls ensureCursorVisible. That only scrolls far enough to bring the cursor rectangle into view. With a wrapped long last line, and with layout that may not be finished when the finder first shows, the vertical scroll bar can end short of its maximum, so the bottom of the text is hidden. I will keep the cursor move and the ensureCursorVisible call, then set the vertical scroll bar to its maximum. This pins the view to the end no matter where the cursor rectangle sits. It is more direct than adjusting margins or deferring the call, and it needs a QScrollBar include in that file.

The test has to pin down both entry paths. I will queue 40 status lines through modCorvaneComm::AppendFinderStatus before opening the finder. I will wait with QTRY_VERIFY until the vertical maximum is above zero, since layout can lag, and then expect the value to equal the maximum. Next I append a long permission-denied message and check three things: the view still sits at the maximum, the horizontal maximum is 0 (so the line wraps), and the cursor rectangle's bottom lies within the viewport height. The horizontal check probably depends on the box's existing wrap mode, which I still need to confirm.